When a screenplay is imported, the text taken from the file is stored almost exactly as written. Scene numbers written as "9." and "9" become two different scenes. A cue such as "MARY (CONT'D)" counts as a different character from "MARY". Headings and lines that contain runs of spaces keep those extra spaces. The importer should read the same scene the same way however the file formats it. That means one scene number per scene, one character per speaker, and clean single spacing. Line breaks inside a part must be kept.

Right now the builder only calls trimmed() on each field. startScene copies heading.sceneNumber and heading.text with their inner spacing unchanged. startSpeech takes cue.text as the character name, so any "(CONT'D)" or "(MORE)" the writing program printed stays in the name. continueSpeech and addPart also trim only the ends. Everything later in the import that matches on these strings therefore sees "9." and "9", or "MARY (CONT'D)" and "MARY", as different values.

I'll send each field through a small ScreenplayText helper rather than patch each call site. The obvious helper, simplified(), can't be used on part text: it turns newlines into spaces, and continueSpeech joins dialogue lines with '\n'. So withSingleSpaces collapses spaces one line at a time and keeps the line breaks. sceneNumberText simplifies the number and removes any trailing dots. cueWithoutContinuation removes a bracketed continuation marker case-insensitively. It handles both straight and curly apostrophes in CONT'D, and also CONT., CONTINUED, CONTINUING and MORE, then simplifies what is left. A parenthetical that isn't a continuation, such as "(V.O.)", is not matched, so it stays in the name. That needs to be right, because the cue is the character's identity. While I'm in startScene I'll also set headingMarkedInFile. The importer needs it so that a heading the file explicitly marks, but that names no int/ext, is kept as a heading instead of being turned into action.

Tests should check these cases. "9." and "9" give the same number. "MARY (CONT'D)", "MARY (cont’d)" and "MARY (MORE)" all give "MARY", while "(V.O.)" is left alone. Multi-line dialogue keeps its newlines but loses runs of spaces. An empty action paragraph is still dropped.